The task file reader hard-codes every column position of the format: the header flags, the start cell and heading, point B, wall items and variable walls. A task editor is coming that must write the same files, and two hand-kept copies of the layout would drift apart. The reader also throws away the header's label text and its reserved number, so a loaded task cannot be written back exactly as it was. The format's layout should be described once, for both reading and writing, and a read task should keep its header label and reserved number.

Today the parser calls `readNumber(first, last)` with bare 1-based columns, and `columns(line, first, last)` turns them into `line.mid(first - 1, last - first + 1)`. The numbers are spread through the code: 7 and 9 for the pattern and point-B flags, 11–14 for the reserved number, 3–4, 6–7 and 9–11 for the start column, row and heading, 13–14 and 16–17 for point B, and `6 * k - 4` through `6 * k` for wall items. The marker letters 'Z', '0', 'F', 'H', 'V', 'P' and 'E' appear as literals too. The same numbers reappear as error columns in `badTaskFile(m_lineNumber, 3)` and similar calls, so the start column, row and heading positions are already written twice inside this one file.

The need comes from the editor. It lays out task text to save, and the editor window checks whether a file is hand-written by comparing the bytes on disk with what the writer would produce for the parsed task. That comparison can only work if the writer places every field exactly where the reader expects it. It also needs every header byte the reader sees, which is why the header's label text and the reserved number have to land in `TaskData` rather than be skipped.

I'll describe each field as a small value with `first` and `last` columns and a `width()`, and put all of them, plus the marker characters and the wall-item helpers, in one shared columns namespace. `readNumber` and `columns` then take a field. Error columns use `field.first`, so a reported column can no longer disagree with the column read. I considered a reader-only table of enums, but the writer needs the same positions, so a plain shared header of constants is simpler. The markers must be compile-time `char16_t` values, because they are used as `case` labels in the section switch and passed to `startsWith`.

Edge cases. `columns` still relies on `mid`, so reading a label past a short line's end just gives a shorter string, as before. The reserved number stays optional: it is read only when `m_line.size() >= reservedNumber.last`, matching the old `>= 14` check as long as `last` is 14. When it is absent, `m_task.reservedNumber` keeps whatever default `TaskData` gives it, and I still need to check that this default matches what the writer emits for a file without one. The header label is taken with `columns` and not parsed, so any text there is kept as is. Wall rows keep the loop bound `m_line.size() >= wallItemWidth * k`, and `wallItemColumn(k)` and `wallItemRow(k)` must give exactly the old `6k-4..6k-3` and `6k-1..6k` positions.

Other work follows from this. The parser header includes the new field type and changes the `readNumber` declaration. `TaskData` gains `headerLabel` and `reservedNumber`. The writer has to use the same constants instead of its own numbers. Probably any other code that compares `TaskData` values, such as equality operators or serialization, needs a look so that the two new members are not silently left out.

Tests should pin down that existing task files parse to the same tasks as before. Error messages must still report the same line and column for bad numbers and for out-of-range start cells or headings. A file with and without the reserved number should parse, and its header label and reserved number should come back. A parsed task written out again should match the file byte for byte, which is the property the editor's hand-written check depends on.